The server-chooser tests find menu rows by searching the open menu for per-row button widgets, then tap those widgets. The menu no longer builds its rows that way: it now draws all rows itself. These tests therefore cannot find any row, and picking a server through the menu is no longer covered. The tests should check which rows the open menu offers, and tap a row by its position the way a user would. That keeps coverage for three cases: choosing a server, deliveries that arrive while the menu is open, and unnamed devices.

Right now the fixture's `row(menu, tag)` walks `menu->findChildren<QzMenuRowButton *>()` and returns the first button whose `tag()` matches and that is visible. Three tests rely on it. `pickingTheThirdServer` checks that every item has a row and then taps row 2. `deliveryWhileTheMenuIsOpen` grabs a row pointer, delivers a reordered list, then taps that saved pointer. `oddDevicesAreListedAndLoggedSafely` taps the unnamed second row. All of them feed a widget pointer to `zktest::tap`.

The menu is moving to one content view that holds its rows as data. That view is reached through `rowsView()` and exposes `rows()`, where each entry carries a `frame` and an `enabled` flag, plus a `pressedRow()`. The animation tests are being rewritten along the same lines. As a result, `findChildren<QzMenuRowButton *>` finds nothing, `row()` always returns null, and every `QVERIFY(row(...))` fails. A pointer-returning helper has nothing left to point at, so I'm changing the fixture's question. It will report whether the open menu shows an enabled row at a given position, and tapping becomes a separate step by position. The shared menu fixture already serves the animation tests, so I'll use a `tapRow(menu, index)` there. It probably works out the row centre the way `rowCentre` does in the animation test, from the overlay frame, content offset and row frame. I still need to confirm it exists in that header and that it sends a real press and release.

The new `hasRow` treats the tag as an index into `rows()`. That holds only if rows are stored in item order, which I believe the content view does, but I'll confirm it. The guard has to cover several cases before indexing: a null `rowsView()`, a hidden rows view (while opening, the content stays hidden until the animation ends), a negative tag, and a tag at or past `rows().size()`. The old helper's `isVisible()` check corresponds to the rows view's visibility. Adding `enabled` is a deliberate tightening, because a disabled row can't be picked. `pickingTheThirdServer` already asserts that each item is enabled, so the two checks agree there.

`deliveryWhileTheMenuIsOpen` needs the most care. Before, it held the button across `servicesFound` and tapped that exact object. Now it checks that the row exists before the delivery and taps by the same position afterwards. That is equivalent only if a delivery while the menu is open leaves the displayed rows alone. The test's expectations are built around the chosen position being resolved against what the user saw, so I'll check that the menu doesn't rebuild its rows on delivery. If it did, the tap would land on a different entry and the test would pass or fail for the wrong reason.

Other edits: drop the `QzMenuRowButton` include, add the content-view and menu-fixture headers, and add a declaration comment to match the new boolean meaning. The `isAnimating()` check in `openMenu` stays as it is, so by the time `hasRow` runs the rows should be shown.

The tests should keep pinning down behaviour rather than structure. Every listed server appears as an enabled row. Tapping the third row makes that server the selection, updates the labels, and dismisses the overlay. Tapping during or after a delivery selects according to the expected chosen index, or changes nothing when none applies. A device with a null title still gets a tappable row, and it selects correctly with an empty title.